Each font measurer sets aside a full 256 × 256 table for pair kerning adjustments the first time any pair is asked for. Most text only uses a few leading characters, so most of that memory is never used. Pair-adjust memory should grow only with the characters actually measured, and results must not change.

Right now the first call to `PairAdjust` fills `FPairs` with 256 × 256 `kUnknown` entries, about a quarter megabyte of `int32_t` per `FontMeasure`. After that it indexes the flat vector by `first * 256 + second`. The cost comes from the flat layout: one lookup pays for all 65,536 slots. I want to split the table by first character, as a fixed array of 256 row pointers. A row is made and filled with `kUnknown` only when that first character is first seen. I could key an `unordered_map` by the pair instead, but that adds hashing to a hot path. Row pointers keep indexing direct and still cache each pair once it is measured.

The fill matters. `make_unique` value-initialises the row to zero, and zero is a real adjustment value, so each new row must be set to `kUnknown` explicitly. `FLigatures` stays a flat vector for now. Indexing still assumes both characters are below 256, as the old code did; how callers guarantee that probably needs a look. A test should check that adjustments match the flat version, that repeat queries hit the cache, and that rows for different first characters stay independent.